The fake HTTP server behind the update window tests can only answer with a fixed body and a Content-Length header. That means there is no way to check what the update check does when a server sends a body with no length that keeps coming well past the size the client is meant to accept. I want the server to be able to stream such a body at the pace the client reads it. It should report how much body actually went out and how many connections have closed. With that, a test can show the client stops early and treats the answer as a failed check.

Right now `answer` marks the socket as answered and writes everything in one call: the status line, Content-Type, a Content-Length taken from `body`, `Connection: close`, and the body itself. It then calls `disconnectFromHost`. The only counter is `closedByClient`, and it only goes up when a request head arrived but no answer was sent. That is fine for small fixed answers. It can't stand in for a server that sends far more than the client's body limit. If I simply handed a 64 MB body to `write`, Qt would buffer all of it at once, and "how much went out" would say nothing about how much the client actually read.

So I'm adding an `endlessBodyBytes` mode. In this mode `answer` hands off to `answerEndlessly`, which writes a head without Content-Length and then sends 64 KB pieces of '9'. A new piece is written only when `bytesToWrite()` is zero, so the server never gets ahead of what the socket has passed on. `bytesWritten` drives everything. A shared `headLeft` counter takes off the head's bytes first, so `bodyBytesSent` counts only body. The last piece is trimmed with `std::min` so the total comes out to exactly the configured size. Once everything queued has been flushed, the server disconnects. Some bytes still sit in the OS buffers after `bytesWritten` fires, so the count will run a little ahead of what the client read. The test has to allow slack for that, which is why it uses a 16 MB bound against a 64 MB stream. The lambda holds the socket by reference. That should be fine, since the connection is made with the socket as context and the socket is only removed through `deleteLater` when it disconnects.

I also want a `connectionsClosed` counter that goes up on every disconnect, so a test can wait until the transfer has really ended. The test should pin down three things. First, `bodyBytesSent` goes beyond `HttpTransfer::maxBodyBytes` but stays under the bound, both before and after the connection closes. Second, the failed-check message appears and nothing gets opened. Third, exactly one connection closes.